The sanitizer probe has named cases that each provoke one report inside memory or objects a library handed us. It covers FFmpeg's allocator, a read on libpulse's loop thread, and leaks through libxml, cairo, GLib and GObject. It lacks three cases: a race on a block from libpulse's own allocator, a libpulse threaded loop torn down on one thread while another locks it, and a record libXext made for us that is never given back. Without them, we cannot show that such errors still reach the report and are not hidden by library suppressions.

Each entry in Cases() runs one deliberate fault. For races, the Unordered helper runs two lambdas with nothing ordering them. The av_malloc case already writes one byte of a library-made block from two sides and then frees it. A pa_xmalloc case of the same shape, freed with pa_xfree, only needs pulse/xmalloc.h. It probably matters because libpulse's allocator is its own entry point and could fall under a suppression for libpulse frames.

The loop tear-down case is subtler. ReadOnPulseLoop starts a loop, so it does not fit here. If the loop had run, pa_threaded_mainloop_free would go through stop and locking, and that could order the two threads and hide the race. So I create the loop with pa_threaded_mainloop_new and never start it. One side locks and unlocks it; the other frees it. In practice this is a sound device closed on one thread while another still writes to it. The report should name our two lambdas, not only libpulse internals.

For libXext, the real case is the rectangles of a window's shape never being freed, but getting those needs a display. XextCreateExtension makes a record with no connection at all, so storing its truth into g_sink and dropping the pointer is enough for the leak sanitizer. It needs X11/Xlibint.h and X11/extensions/extutil.h, the latter inside extern "C". Not every build probably has these headers or links libXext, so both the includes and the map entry go under PROBE_XEXT. Whatever builds the probe has to define that macro and link the library where it is present; that still needs a look.

A test should run each new case by name and expect exactly one report of the right kind. That means a race for pa_xmalloc and for pa_threaded_mainloop_free, and a leak for leak-xext. Each report's stack should reach back into the probe. Where PROBE_XEXT is not defined, leak-xext must simply not exist rather than fail.